When Optimize applies settings, the backup can quietly record 0 for a registry value whose text spells no number it can keep, such as a DefaultTTL of "sixty-four". The user is never told, so a later restore would bring back the wrong value. After an apply that goes ahead, the GUI should show a warning that names the backup file and lists each value it could not keep.

Right now RunApplySettings shows a message box only when the outcome is Refused or Failed, with result.reason and a Stop icon. Any other outcome returns true without a word. The backup code is being reworked to collect unkept values into ApplyResult::unkeptValues instead of dropping them. The GUI has to surface that list, or the information never reaches a user of the wizard. The CLI does the same through a ReportUnkeptValues helper that writes to stderr.

I'll keep the success path as it is and add one thing. When the apply went on and unkeptValues is not empty, show a single Ok box with the Exclamation icon. Its text comes from UnkeptValuesText, built from backupFile's filename plus one value per line. This is a warning and not a failure, so the function still returns true. The failure box stays as it is, and an empty list shows nothing. The wizard test should check the following:
- a text DefaultTTL yields exactly one box
- that box mentions DefaultTTL and the 001.BCK file and uses the Exclamation icon
- the movie still goes home